A channel's "private" flag should follow its real state. If an owner takes an ordinary public channel and denies the default role the right to view it through a permission overwrite, members stop seeing it, yet the channel list can still report it as public, and clients may not be told. The flag should turn on as soon as the default role's overwrite denies viewing and turn off when viewing is given back or that overwrite is deleted. Viewers should get a CHANNEL_UPDATE carrying the new flag. This matters because clients use the flag to show which channels are restricted.

The "private" value in the channel listing should be derived from the channel's overwrite for the guild's default role, the first entry in the roles list from the access snapshot. I am not sure the flag is recomputed when that overwrite is set or removed on a channel that already exists. It may only be fixed when the channel is created, so I need to check the PUT and DELETE paths for channel permissions. Those paths should recompute the flag whenever the target is the default role. An overwrite on any other role does not affect it. When the flag changes, they should announce the updated channel so that subscribed sockets get a CHANNEL_UPDATE.

The rule has to check only the view bit, not whether the deny mask is non-empty. Going by the test's comments, bit 1 is the view bit here. A deny of 1|2 makes the channel private. Narrowing the deny to 1 keeps it private. Switching to a deny of 2 alone makes it public again and visible to the member, even though the overwrite still denies something. Deleting the overwrite entirely has to clear privacy as well. That is the case I think is easiest to miss: a check tied to "an overwrite exists" would handle PUT but leave the flag stale after DELETE, which returns 204. I prefer deriving the flag from the current overwrite each time over keeping a separate stored toggle, because a toggle can drift from the permissions that actually decide visibility.

The test uses an existing text channel that starts public. The owner's socket identifies first, so it can wait for CHANNEL_UPDATE and check that its data has "private" set to true. After each step, one or both of two helpers re-read the channel list. One reads the flag from the owner's view and fails loudly if the channel has gone. The other checks whether the member can still list the channel. Together they show that visibility and the flag move together.